When a node is registered, the panel stores an Argon2id password hash of a random string as the node's placeholder secret. The syslog receiver now reads only cheap-to-check secret forms, so this placeholder should be written in the form the receiver reads, and it should still match no token.

Register currently fills n.secret with services::HashPassword of a random 16-character string. The reasoning was that nothing in the panel needs the plain secret. That no longer fits how the syslog receiver treats this column. MatchStoredToken reads only the 64-hex-digit form from StoredTokenForm, or the older reversible form under the encryption key. Anything else, an Argon2id hash above all, it refuses unread, so that a forged record naming the node never costs a slow check. An Argon2id placeholder is an odd value to leave in a column the receiver reads. It also costs a slow hash at every registration for a value nobody checks.

I'll keep the random source, and therefore the unguessability, but pass it through syslog::StoredTokenForm instead. The random text is thrown away, so no token can match until the node's setup writes its real token. I'll update the comment to say this.

A test should pin down two things. A newly registered node's secret passes IsStoredTokenForm. A record naming that node before setup is refused.